The realtime client currently buffers every event without limit while its consumer lags. It moves events from an unbounded internal queue into the consumer's queue, waiting whenever that queue is full. A consumer that stays far behind makes the client hold more and more memory. Catching up change by change also takes longer than fetching fresh data would. The client needs a bound on how many row changes wait for a consumer. A consumer past that bound should lose its waiting changes and be told the topic failed. The topic should then join again, so the consumer can fetch what it missed instead of stalling the client or growing memory forever.

Today the connection task emits events into an unbounded queue. A separate `forward_events` coroutine drains that queue into the consumer's bounded one and calls `send_wait` whenever the consumer is slow. Nothing is ever lost, but nothing limits memory either. The existing test `ASlowConsumerLosesNothing` writes 600 changes and expects all of them in order, which shows exactly that unbounded behaviour.

I want to remove the forwarder and hand events over directly in `carry_out`, never waiting on the consumer. Row changes can wait only while fewer than `event_capacity` events are queued. Past that, every waiting change is dropped and its topic is recorded in a `behind` list. The task must not decide the topic's fate itself, because the channel state machine owns topic lifecycle. So after each batch of actions I sort and dedupe `behind` and feed a new `ConsumerBehind` input per topic into `channel_.step`. Then, as before, I feed `ConnectionLost` if the socket was lost. I also exit right away if the consumer has gone. The channel emits Failed with a fixed reason, sends a leave, and rejoins on the next tick. It does this only when online and the topic is known and holds a join ref, so an unsubscribed or unknown topic is ignored. The Failed prompts the consumer to fetch again. The hub's route gets the same treatment with its own capacity.

In this test file I rename the lossless test and bound it at exactly `event_capacity` changes. I add a companion test that floods 600 changes and checks several things. It waits for a second `phx_join` on the topic and then checks that the queue holds no more than `event_capacity` events. It checks that the Failed carries `consumer_behind_reason` after fewer than `event_capacity` events, and that a Joined follows.